When a copy of the program hands an update over to a new copy started with /update, the new copy checks for updates again. If the update did not actually take effect (for example, the file is no newer than the configuration says, or the replacement failed), it downloads and offers the same update again, and the program can restart in an endless loop. A copy started by such a hand-over should not look for an update of its own.

In InitInstance I already know, through handOver, whether this process was launched by a previous copy handing an update over. That fact never reaches CNestoraDlg, though, so the dialog behaves like a fresh start and runs its usual update check. If the hand-over left the old file in place, that check finds the same update, offers it, and restarts into the same state again. The dialog decides for itself whether to look for updates, so I give it a setter that is called before OnInitDialog. I would rather do that than change the update check's configuration, because the reason for skipping the check belongs to this one run.

There are two construction paths, the WindowHost window and the ConsoleHost console, and both need the same conditional call. Otherwise one mode keeps looping. In the dialog, the start of the update thread probably moves into a helper that returns early when m_bStartedByUpdate is set. I may also need to tell the user that the update was not applied. DialogTest gets a startedByUpdate_ switch and a stub for runUpdateInstaller. A test should pin down that a dialog started by an update never calls updateThread or downloads anything, and that a normal start still does.